In the desktop window, a game that ticks faster than the display refreshes gets its refresh timer woken on its own, between two game frames. I want each refresh to come in the wake-up of one of the game's frames instead, so the program is woken less often. A frame after which the game stops must still reach the screen.

Today frameChanged marks a pending frame and calls scheduleRefresh. scheduleRefresh then starts the refresh timer, unless it is already running, for a refresh interval after the last refresh, or at once when that has gone by. It knows nothing of the game's timing. So at 10 ms a tick, the refresh fires on its own wake-up. I will have Form1 pass along when it draws next, which is the TimerAnimazione interval while that timer is enabled and nothing otherwise. When that next frame comes at most kRefreshAwaitsAFrameMs after the refresh falls due, scheduleRefresh waits the due time plus that interval plus the margin. The next frame's own refresh, or showNewestFrame, which will now stop the timer, makes it early. A refresh already overdue is still made at once, and a zero-delay start replaces a longer pending one.

The risk is the last frame before the game stops. Nothing follows it, so the deferred timer must still fire. The test should pin exactly that. Run the game at a 1 ms tick and make a refresh just now, so the next one falls due a full interval later. Then tick once with a lost object and draw no further frame. Wait for framesShown to rise, and check that the field and status captions match the every-tick picture.